When a clerk opens a search list from the Inpatients, Outpatients or Doctors maintenance window, searches, and picks a row, the record loads. But the Next, Previous, First and Last buttons do not reliably stay with what that search found. Next can land on a patient or doctor the search never matched. Today the list's search is copied into the window's own search box, and that only works where the window offers the same criterion. Moves after a pick should stay within the list's results, ending with the usual first and last record messages. Last should still reach the whole table.

Right now a loading pick list hands its chosen row to the window through `showPickedRecord`. That helper looks up the list's column in the window's `cboSearchType` with `findData`. If the window has the criterion and the search text is not empty, it cancels any pending add, selects that criterion, and puts the text into `txtSearch` with signals blocked. The window's own search then decides where Next and Previous go. If the window has no matching criterion, or the text is empty, the helper does nothing useful, and the moves probably run over whatever the window had loaded. That is usually the whole table, including rows the clerk's search never matched.

The root problem is that the window tries to rebuild the list's result from the list's text. The list already holds the rows it found. Rebuilding can only go wrong when the two sides match differently, and it leaves the window's search box showing text the clerk never typed there. I would rather the loading list hand over its rows directly, so the window walks exactly those. The pieces for this seem to exist already: a list built with `sharedRows` and `loadsRecord`. So I would drop `showPickedRecord` and its `QSignalBlocker` include instead of patching the criterion lookup. After a pick, the window's `txtSearch` stays empty, which makes clear the window is not filtering on its own search.

Edge cases. Next past the last found row must show "This is the last record!" and stay put. Previous before the first must show "This is the first record!" and stay put. Last is different: it is the clerk's way back to everything, so it reads the whole table again. The guardians window gets the same rule. There Last must also reach a guardian stored meanwhile by another registration's hand-over, and the grid must grow to match. The old helper also dropped any pending add before showing the picked row, and that still needs to hold with the new hand-over; I need to check the path that replaces it. Separately, the Update path now also lets go of rows deleted meanwhile, alongside `readAdded`, so a shared row set does not keep stale entries.

Other things to touch. The existing `movesStayWithinSearch` test calls `showPickedRecord` and expects the picked window's search box to hold "Card". It has to open a real loading `PickList` over the departments, search "Card", apply the first pick, and then check that the search box is empty. It should also check that Next reaches "Cardiac Care" and that one more Next reports the last record.

For the pick-list tests I want one data-driven test covering the three real windows: inpatients, outpatients and doctors, each with its table, id column, prefix, launch button and list name. That needs includes for the three maintenance windows and a `RecordWindowMaker` function type declared as a metatype, so each row can build its own window.

The seeded names are Amara, Sunil, Amal and Kamal, searched by first name with "am". After picking the first result the id is 0001, and Next goes to 0003 rather than 0002. A second Next reports the last record and stays on 0003. Two Previous clicks report the first record and land on 0001. Last then reaches 0004, which shows the table was read again. Checking the id box by `txt` plus the id column name keeps the test the same across all three windows.